A user whose camera is missing from the camera equivalence table today has to edit the table by hand to get its photos charted at 35 mm equivalent focal lengths. They should be able to give the camera's make, model and crop factor and have the entry added. Everything already in their table must stay as it was, and any earlier entry for that camera must be overridden. A camera whose name the table format cannot hold should be refused, with the reason given.

The header has two ways to fill an EquivalentList from the table: AppendEquivalentEntries takes lines already read, and ReadEquivalentData takes the table file and, when the table is missing, a seed file. The editor's Save rewrites the whole file. Nothing can add one entry for one camera. I want three pieces. The first reports why a make and model cannot be stored: an empty make, or a '[', ']', CR or LF that the markers would misread. The second builds the entry lines from a trimmed make and model, with real length 1 and the crop factor as the equivalent. It writes the factor with '.' so it reads the same in any locale, and it refuses a bad name or a non-finite or non-positive factor. The third appends to the file. Appending, rather than calling Save, keeps the user's other lines untouched, and since later entries win, the new one overrides any earlier entry.

When appending I keep the file's own line ends, using CR LF for a new file, and add a blank separator line. A missing table starts from the seed, as ReadEquivalentData would make it. The write is atomic. The editor needs a matching Append that rereads the list. The tests should check the exact lines written, the charted values under both decimal separators, that a later entry overrides an earlier one, that LF and CR LF files are preserved, and that a missing table starts from the seed.